Several test programs need to check that a signal/navigation page which redraws only part of itself after timer ticks ends up showing exactly what a brand-new page of the same GPS record shows after its first tick. Each test should not have to spell out how to build and tick that reference page itself. The reference should be built one way and be available to any test that includes the shared views test support. The comment describing the multi-system fixes is also wordier than it needs to be.

The shared support header already holds the small builders the page tests lean on: Notify with ProcessPosted, Make for a page living in a parent, SetSatellite, and MultiSystemFixes, which reads data/multi-system.nmea into fixes. It has no way to produce the reference picture. That reference is the image a fresh signal/navigation page draws once its timer has fired. The signal/navigation tests claim that whatever the page draws in part matches a fresh page. The 200 % scaling program also builds in the quiet-tick tests, so the same comparison probably needs to work from more than one translation unit. A shared helper keeps the construction identical everywhere.

I'll add a template over the page type, FreshPage. It constructs the page on the given CNmeaParser and creates it in the parent at the requested rect, expecting Create to succeed. It composites once so there is an initial full paint, fires the page's timers, and returns the composite after that first tick. I use a template rather than naming the concrete window class because it keeps this header free of the views header, and the caller already knows its page type. The window name and id passed to Create are arbitrary for a throwaway page. Callers should pin down that their partially refreshed surface equals this image for the same record and rect. While I'm here I'll tighten the MultiSystemFixes comment, dropping some of what it says about the fixes.